The arrangement window (slots 1-8 as files, slot 9 as the instrument's user bank) keeps its send and companion buttons in a column beyond the window's largest width. They are hidden there, reachable only through the Edit menu and the timers. Each arrangement and style window also runs its own copy of the style-group send, with its own counters and stop routine, and the Edit menu reaches the windows by name. The buttons should sit visibly to the right of the list, with the window sized to its controls, and all these windows should share one style send.

Today the window builds its send and companion buttons and moves them into a column past its widest size. The Edit menu mirrors them through MenuAgg, and the main window's timer commands press them. The style send lives inside the window: styCount_ holds the groups it counted, stopStyleJob clears the status and frees the job, and the two TimerTxSty steps drive it. showImage is Q_INVOKABLE, so something probably calls it by name after a paste or cut. The new-arrangement window and the style window carry near copies of the same send, the same stop routine and the same invokable showImage.

I want one style-send object that all three windows hold. Here it runs on TimerTxSty(0) and (1), and it hands its result and image to a single stylesEnded callback. That callback writes the info file, restores the selection and releases whatever waited, such as a parked click. With that, styCount_ and stopStyleJob go away. stopJobs still has to end the send and the database entry when the window closes. The other windows already build the send with their timers and a pause, and they lose their manual owner bookkeeping. I expect the shared object to clean up after itself on destruction, but that still needs a look.

For the Edit menu I'd rather override the base window's JobOffered and RunJob than keep reaching into each window by name. That makes the offered jobs explicit: the send and companion buttons, pressed by their timers, with the database add running at once. showImage becomes the ImageChanged override for the same reason. layoutControls now returns the inside extent the controls need, so the buttons can stand right of the list and the window can size itself. The slot9 flag still decides whether the bank send shows. The saveDocument override is dropped, so I need to confirm the base class's save covers this window.

Tests should pin several things. A style send ending through stylesEnded must write the info file and release a parked click with the right state. Closing mid-send must stop it without a dangling callback. JobOffered must agree with the buttons' enabled state. A paste must refresh the rows, the style box and the caption through ImageChanged without sending anything.